Three single-instance behaviours of the client need to hold, and have tests that prove them. A second launch that is waiting on a running instance that never answers should end at once on Ctrl-C, a logout or a closed terminal, with exit code 1, instead of hanging. When there is no XDG_RUNTIME_DIR and the usual fallback folder belongs to another user, the lock, key and socket must go to a folder only this user can reach, never the shared temp folder, and later launches must still find the running instance. Each handed-over link's connection must also be freed once its launch is gone.

The single-instance test class already starts real client processes through `start()` and `m_clients`, reads the shared log with `logHas` and `logCount`, and covers takeover and handover. It does not cover three things. A launch blocked on an instance that does not answer may ignore signals. The fallback placement of the runtime files when XDG_RUNTIME_DIR is missing is unchecked. The server may keep a socket alive for every link a browser hands over. Without tests, any of these could come back unnoticed, so I want each pinned from outside, through real processes and the log.

For the waiting launch, I need an instance that exists and owns the socket but never answers. Killing it would let the second launch take over, which is a different path. Stopping it with SIGSTOP keeps the socket in place and just leaves it silent. A `qScopeGuard` sends SIGCONT so cleanup can still end it, even if a check fails early. I wait for the "[main] client send message:" line with the exact link, so I know the second process is past sending and is waiting for the answer. I then confirm it is still running after 300 ms before I signal it. The link number is derived from the signal so each data row matches its own log line. A `QElapsedTimer` bounds the reaction to under 1000 ms. A normal exit with code 1 shows the signal was handled by the client itself and did not kill it the default way. SIGINT, SIGTERM and SIGHUP each get their own row.

The runtime-location test is harder to set up. I make a shared folder with mode 01777 and point TMPDIR at it. I remove XDG_RUNTIME_DIR. I create both the temp folder's runtime-<user> and the cache candidate under the test root as mode 0700 folders, then hand them to uid 65534. That needs privileges, so when `chown` fails the test skips instead of failing. Usernames come from `getpwuid(geteuid())`, which is why I need pwd.h and unistd.h. The platform code checks a candidate with `lstat`: it makes a missing folder, never follows a symbolic link, and refuses one that is not a folder, is owned by another uid or is open to group or others. So I expect the exact log line "[Platform] runtime folder refused (owned by uid 65534): " followed by the cache path.

For that test I don't pin where the files finally land. That stays the client's choice. What I check is what must not happen: after two launches, the shared folder holds nothing but the runtime-<user> entry I created myself, hidden and system entries included. I also check that the second launch still reaches the first. It exits with 1, the first logs "link ignored: tel:0202", and the first is still running. That shows the fallback location is found the same way by both processes.

The connection test needs no processes. I build a `Server` on a name under the test root with no handler, then connect, write a reload_history command, read "OK" and disconnect, five times. Afterwards the server should have no `QLocalSocket` children within a few seconds. Leaking one per click would pass every other test and still grow all day.

The new includes are QElapsedTimer, QScopeGuard, pwd.h and unistd.h. The production side needs signal handling in the waiting client, the private-folder fallback and the per-connection cleanup in the server. The test header list has to match what these tests use.